The effect DSP sources spell their four-lane float vectors as raw __m128. One effect instead includes a stereo-lane helper header with its own load, store, flush and clamp helpers. So the same idea is written several ways across effects. This makes the code harder to read and ties every signature and member to the SSE type. In this file, the FX006 section helpers, the EQ and cabinet histories, and the per-section partial sums should use the project's common four-lane float type, like the other effects. Behaviour and state layout must stay exactly as they are.

Right now this file's anonymous-namespace helpers speak __m128 directly. NextLanes moves the last value into lane 0 and rotates, giving {z1, z2, z3, last}. Sections keeps b1, b2, a1, a2, a1Up and a2Up as __m128, and Partials and PartialsShared take and return that type. Fx006Stage holds the EQ histories eqZ1/eqZ2 and the cabinet input histories cabX1/cabX2 as __m128 too. None of this is wrong numerically. The problem is consistency. The same rename is being made in the FX201, FX007 and FX999 sources. The flanger moves off its StereoLanes header onto dsp/common/Float4.h and drops LoadStereo/StoreStereo/FlushLanes for LoadLowPair/StoreLowPair/Flush4. So Float4 becomes the one spelling of a four-float vector across effects, and this file should follow.

I'm going to change only the type name in declarations. I'll leave the intrinsic calls as they are: _mm_move_ss, _mm_shuffle_ps, _mm_mul_ps and _mm_add_ps all keep working. That only holds if Float4 can stand in for __m128 in both directions. The other effects already pass Float4 straight to and from these intrinsics, which suggests it's an alias or something implicitly convertible, but I should confirm in Float4.h. I could also rewrite the arithmetic through wrapper helpers. That would churn the shuffle-and-feedback logic in PartialsShared, where lane placement is subtle (a1Up/a2Up hold section n's coefficients in lane n + 1, lane 0 zero). It would also risk a behavioural change for no gain, so I'll keep it purely a type change.

What else needs attention: the file has to include Float4.h, directly or through an existing header. I need to check which header currently supplies __m128 here and whether Float4 is already visible. The __m128i uses elsewhere in the project, like FX999's phases, stay integer vectors, and this file shows none. Load in Sections fills b0 as a plain float array, and nothing about that changes.

Layout is the edge case that matters. Fx006Stage and Sections are working objects, and the static_assert on offsetof(CFx006Record, ring) concerns the persisted record, not these structs. Still, Float4 needs the same size and 16-byte alignment as __m128. Otherwise any member initialised by aligned loads could fault, and any code that assumes packing could shift. If Float4 is an alias, this holds trivially.

For testing, the point is that output is bit-identical. I'd run FX006 over a fixed input with the EQ and the cabinet both on and off (cabinetOn), and compare samples exactly against the current build. That includes tails decaying toward the flush threshold, so that state handling through NextLanes and the shared-history path shows no drift. A compile-time check that sizeof and alignof of Float4 match __m128 would pin down the layout assumption.